Every cell of the search result list holds its text twice: the GBK bytes that the other subsystems read back, and a UTF-16 copy made on every write, even for the long lyrics, url and picture cells that are never painted. The list should keep each cell's text once and convert it only when a cell is actually shown. Cells must still give back exactly the bytes written, including bytes that do not survive a round trip through UTF-16. Views must still learn that the shown text changed, so the refactor cannot silently break display or callers.

Today `ResultList::set_cell_text` puts the raw bytes under a private `kTextRole` and then calls `setText` with `to_qstring(text)`. `cell_text` reads the bytes back from that role. So every write pays for a full GBK-to-UTF-16 conversion and stores a second copy, whatever the column. A lyrics cell thousands of lines long gets converted even in a zero-width column that is never drawn. The exact bytes do survive, but only because they sit beside the shown text rather than being the shown text.

The better shape is a cell item that stores the bytes as a `QByteArray` in the display role itself and overrides `data()` to convert only when the display or edit role is asked for. The view asks only for cells it paints, so hidden columns cost nothing. Writing the bytes into the display role also means the model's `dataChanged` names `Qt::DisplayRole`, so views repaint without a second write. A lazy cache inside the old item would be simpler in one sense, but it keeps two representations that can drift apart. Alignment can come from the item's column instead of being set per item. `cell_text` still needs a fallback that converts a plain `QString` back, for anything set through `setText`.

Before I change the implementation I want a test that pins the contract the rest of the program relies on. For each case it writes a longer text first and then replaces it, so a stale tail would show up. It reads back `cell_text` and checks it equals the bytes written. It checks that the model's display data equals the expected converted string. It also asserts whether `to_text` of that string returns to the same bytes, which states which cases are truly lossy. The lossy cases are a character cut in half and a bad trail byte. The round-tripping ones are a GBK title, plain ASCII, an empty string, the user-defined area where 0xFE 0xFE shows as U+E4C5, and 2000 lines of lyrics.

The test spreads the cases over the columns with `i % ResultList::kColumns`, so the hidden columns are covered too. It records the roles from `dataChanged` and requires `Qt::DisplayRole` among them after the replacing write. A final pass confirms that writing later rows did not disturb earlier ones. `std::ranges::find` and `std::size` need `<algorithm>` and `<iterator>`.